The monitoring code is split across more headers than it needs. Banners, fetch messages and the per-message printing for training and experiment streams each sit in their own small header, and building a stream's address is separate from the stream itself. The helper names are also inconsistent: some read as nouns and some as actions. I want fewer, better-grouped headers and helper names that say what each one does, with no change in what the commands print or which addresses they connect to. The aim is to make the module easier to navigate.

The experiment-run follow code pulls in three headers: the banner, the experiment messages and the stream address. Its local helpers are named `shapeOf` and `failureTexts`, and it calls `openingBanner` and `experimentRunStreamUrl`. The training-run follow code has the same spread, with `bannerOf`, its own `failureTexts`, `modelFetchText` and `trainingRunStreamUrl`. Two files defining `failureTexts` works, but a reader has to notice that each copy is file-local. The nouns also hide that one helper picks a layout, another builds text and another prints to the terminal.

I'll gather everything monitoring prints into one messages header. That covers the star counts, labels, banner and fetch-message helpers, metric formatting, and both stream message handlers. Building a stream's wss address moves into the stream header, because the address and the receive loop that consumes it belong together. I considered keeping the old headers as thin forwarding includes, but that leaves two ways to reach the same declarations. Both follow files are being touched anyway, so I'll change the includes directly.

Each helper gets a verb that matches what it does. `selectShape` and `chooseBanner` pick a layout. `composeFailureTexts` builds the failure texts. `sayOpeningBanner` prints, which matches the other "say" helpers. `buildExperimentRunStreamUrl` and `buildTrainingRunStreamUrl` build addresses, and `formatFetchMessage` formats text. The file-local helpers in the two follow files can share the name `composeFailureTexts`. That is fine as long as both stay in their files' anonymous namespaces. The training side visibly closes one before `followTrainingRun`, but I still need to confirm the same holds here. Behaviour must stay the same: the banner text and its empty lines, the view-to-label mapping, the failure messages and the stream callback all stay as they are. The URL builder still returns nothing when the base URL cannot be read, and `followStream` receives that optional unchanged.

Beyond these two files, I need to update every other file that includes the removed headers, plus any build listing of those headers, and rename the calls in the existing tests. Tests should pin down that the opening banner for each experiment view names the right label and run id with the right number of empty lines. They should check that the experiment-run URL is still wss, keeps the base path and host:port, and comes back empty for a base URL with no scheme or host. They should also check that the failure texts still name both the experiment id and the run id.